The export tests build contacts through one positional helper that takes date, time, band, mode, call, sent report, sent exchange, received report, received exchange and suffix in a fixed order. Nearly every call repeats the same date, mode and reports, so it is hard to see which value a test actually cares about. Some files even add local wrappers to cope. I want each contact in these tests to state only what differs from a sensible default contact, with each value named. The generated log lines and every assertion must stay exactly as they are.

Today the Cabrillo tests call qso() with up to ten positional strings. A call like qso("2024-06-01", "12:00:00", "80M", "PH", "SP1AA", "59", "1", "59", "5") forces the reader to count commas to tell the sent exchange from the received report. Most calls pass "2024-06-01" and "CW", and some pass "599" and "001", only because later arguments need a position. The EDI tests already work around this with a file-local vhf() wrapper. That suggests more wrappers per file, but each one bakes in its own argument order and solves the problem only locally.

I'll switch to a named builder with defaults. Reading the existing calls, the common values are date 2024-06-01, band 20M, mode CW, 599 both ways and sent exchange 001. Those become the defaults, so a test names only the time, the call and whatever it is checking. The builder needs separate setters for sent and received reports plus one that sets both. The DL1ABC contact in exportThenImportGivesTheSameContacts sends 59 and receives 57. The 80M phone test sends and receives 59.

Each rewritten contact has to produce the same string the old helper did, because qsoLineHasTheFixedColumns, reportsKeepTheirFieldWidth and iotaLinesUseTheFormattedExchanges compare exact column slices. Getting one default wrong would shift a field silently. I need to check a few cases by hand. The IOTA contact overrides the date to 2024-07-27. The fixed-columns test keeps its " SIC" suffix with the leading space. The warc contacts pass only time, band and call, so the received exchange falls back to the builder's default. That default should match what the old helper gave when the argument was left out, and I still need to confirm it.

The builder should turn into a QString on its own where one is expected, such as the log vectors, the braced list given to CabrilloExport::lines and plain initialisation. In reportsKeepTheirFieldWidth the contact goes straight into CabrilloExport::qsoLine as an argument, and there I'll call line() explicitly. That is probably cleaner than relying on implicit conversion through a call. The CSV and EDI tests keep one const base contact and derive several contacts from it. So every setter must be const and return a modified copy rather than change the base, or the derived contacts would leak values into each other.

The include block changes as well. qsofixtures.h goes away in favour of the new test header. This file also needs core/qsoline.h included directly, probably because the old fixture header brought it in and the new one does not. The ADIF, CSV and EDI tests get the same conversion, and the vhf() wrapper disappears. Once nothing includes qsofixtures.h, it can probably be deleted, but I still need to check the rest of the test tree before dropping it.

No assertion changes. The existing comparisons are the real check that the builder reproduces the old lines byte for byte: fixed columns, report widths, the IOTA reformatting, the WARC exclusion and the export-then-import round trip. If any default or setter is off, those comparisons fail at the exact column.